When an FTN message body starts with "From: ", the Internet conversion treats everything up to the first empty line as gateway headers, even when those lines aren't headers. The result is that text like "From: Vasya Pupkin, 2:5030/42.1" followed by prose is mangled into headers, and body lines end up lost or misplaced. The top of the body should become headers only when it really is a header block. Otherwise the body should be written whole.

Today BuildInternetText leaves out the empty line between headers and body whenever the body merely starts with "From: " (any case). That means the body's first lines run straight into the header section. A human-written "From: name, address" line followed by ordinary text therefore gets misread. I'll add a stricter check. The body must still start with "From: ". Reading with FtnLineReader, as the body is written, every line up to the first empty one must have header shape or be a continuation. A continuation is a leading blank or tab followed by something other than blanks. Kludge lines are skipped, since they are control lines. A lone LF inside a line disqualifies it. If no empty line is reached, there is no header block.

The header-shape test already exists as HasHeaderShape in the control-line code, but it sits in an anonymous namespace. Rather than duplicate it, I'll move it out and declare it in that header. Tests should pin down a real block with a folded line, prose after From, a whitespace-only continuation, no empty line, and an embedded LF. In the rejected cases the From header must come from the message and the body must stay intact. The header's doc comment needs updating too.